The scale benchmark cannot tell where time goes when the sounds list reaches 50,000 entries. Nothing measures putting the list into a grid on its own, apart from opening the file or showing the window, or refilling a grid that already shows the list, as Add and Aktualizovat do. The cell-edit case times a path the editor no longer takes: it writes the cell and then copies the whole grid back into the document. It also never checks that the edit reached its entry. The benchmark should time these paths separately and fail when an edit is lost.

Today the benchmark times opening and listing, adding one file and saving, showing the editor window with its rows, the editor commands on row 2, a cell edit and removal. CellEdit writes column 4 of row 2 with SetCells and then calls TakeOverGrid on the sounds list, copying the whole grid back into the document on every iteration. The editor is moving away from that. Up, Down and Remove now end the edit and take over, refill or drop only the rows they touch instead of the whole kind grid. Aktualizovat still calls TakeOverKindGrid, so the whole-grid path is not entirely gone. Still, timing an edit as a full takeover measures something the user no longer pays for when they type into one cell.

To match what happens, I drive the edit through SetEditText on the same cell, which is the text an in-place editor hands back when its edit ends, and process events. That is the route by which the value should travel from the cell into the entry. A benchmark can happily time a path that does nothing, so after the loop I read the second item of the list, which row 2 shows, as a TSoundFileItem. If its Frequency is not the last value written, modulo 1000, the run is skipped with an error. That pins down that the edit really reaches its entry.

Filling and refilling deserve their own figures. SetCell on the grid is changing to share the last text of each column and to return early when the cell already holds the text, so both the cold fill and the repeat fill should change in cost. GridFill loads the container once, then on each iteration builds a fresh TXStringGrid that is never shown, sets it up with SetupItemGrid and the column count of ItemColumns for mkSounds, and calls FillGrid. That needs the two extra includes. Returning RowCount through DoNotOptimize keeps the work from being dropped. GridRefill uses the shown form and refills its own grid with the list it already displays, processing events each time, which is the case Add and Aktualizovat hit.

Both new cases are registered in milliseconds with a minimum time of 1, placed before the window case so the figures read from the cheapest to the costliest. The driving script probably prints whatever the benchmark reports; whether it needs to know the new names still needs a look.